When CP932 lyric text has to be cut to a byte limit, a plain byte cut can land inside a double-byte character and leave a broken half character. I need a way to take the beginning or the end of the text within a byte budget that always stays on character boundaries.

Today the CP932 helper class can measure one character with CharLength and stop at the first zero byte with UpToZero. It cannot trim text to a byte limit, so any cut done with substr can split a lead byte from its trail byte. I am adding two functions, each of which walks forward with CharLength. Head keeps adding whole characters while the running end plus the next length stays at or under maxBytes. Tail has to find boundaries the same way, counting from the start, because in CP932 a trail byte can look like a lead byte. Scanning backward is not reliable. Tail therefore walks from zero until it reaches or passes size minus maxBytes, and it may return fewer than maxBytes bytes when the start point falls mid-character.

There are edge cases to watch. If the text ends with a lone lead byte, that depends on what CharLength returns at the end, which still needs a check. If maxBytes is zero, Head gives an empty view; Tail does too. If the text fits, Tail returns it whole. Tests should cut just before, at, and just past a double-byte character for both functions, and should include a trail byte in the 0x81–0x9F range to catch mistakes about where characters start.